The periodic invoicing run has three problems. When copying one contract fails, the error message does not say which contract it was, so the user cannot find and fix the bad record. The run decides whether an invoice was made by checking whether the document number changed, which is an indirect and fragile signal. At the end it always re-opens the full document list unfiltered. That is wasted work for callers that show no list, such as the benchmark and batch use. Errors should name the contract by number, customer number and customer name. Reopening the list should become optional, and it should still happen by default.

Today CreatePeriodicInvoicesRun filters vorganglist to the contracts of the period letter and walks them. For each one it locates the matching row in vorgang and calls umw.CopyVorgang, passing a copy of result.last as the number. It treats a changed number as "an invoice was made", because a contract without positions leaves the number alone. Any AppError from the copy escapes with only its own text, and the rollback path turns that into the run's error. After the transaction, the function always closes, unfilters and re-opens the list. That re-read of the whole list is pure cost for a caller like the benchmark, whose large file holds 101,000 documents.

I want CopyVorgang to say plainly whether it made a document, so it returns bool: false when vorgangdata is empty, and true after a successful copy. With that, the run can pass result.last straight in and count on the return value. A number-comparison trick would break as soon as two runs ever produced equal numbers, or if the copy could change the number without posting a document.

For the error, I wrap the CopyVorgang call in its own catch and rethrow an AppError with a prefix built from the current list row: "Vertrag <vorgangnr> des Kunden <kdnr>", followed by " (<Kunde>)" when that field is non-empty. I put this in a ContractText helper. It uses FindField rather than FieldByName, so a missing column yields an empty string instead of a second error that would hide the first. Only AppError is caught, so other exceptions keep their current path to the outer handler. The filter text moves into a ContractFilter helper so other callers can build the same selection. The header comment needs updating to match.

Reopening the list becomes a restoreList parameter that defaults to true, so existing callers behave as before. When it is false, the list stays filtered after the run, and the caller must accept that. Tests should check several things. An error message carries the contract number and customer number, and the name in parentheses appears only when Kunde is set. A contract with no positions produces no invoice and does not change count, first or last. Invoices made before a failing contract stay. With restoreList set to false, the list keeps the contract filter. With the default, the list comes back unfiltered.